Several source files each carry their own private little-endian and big-endian byte helpers. The sound device's WAV capture writer has one set, the archive builder another, and the BMP loader, archive reader, unpacker and patcher have theirs. They overlap heavily and drift in naming (readBe32 vs readBE32, putLE32 vs writeLE32). I want one shared set of byte-order helpers used everywhere, so the behaviour stays the same and there is one place to maintain and test.

In the sound device file, writeCapture builds the 44-byte RIFF/WAVE header in a std::vector<uint8_t> using two local functions in the anonymous namespace. putLE16 pushes the low and then the high byte of a uint32_t, and putLE32 calls putLE16 on the low and high halves. They write the RIFF size (36 + dataBytes), the fmt chunk length 16, format 1, channel count, sample rate, byte rate (rate * channels * 2), block align (channels * 2), bits per sample 16, and the data length. Other files define near-identical helpers, so I'm moving them all into a shared res/endian.h. Here I drop the local pair, include that header, and call appendLE16 and appendLE32. The "append" names fit because these push onto a vector rather than write at a pointer. That keeps them apart from the pointer-based readers the archive and unpacker code will use, such as readBE32.

The shared appendLE16 needs to truncate to 16 bits and take a wide enough argument. Values like channels * 2 come from arithmetic whose result type may be wider than 16 bits, so its signature needs a look to be sure nothing narrows or becomes ambiguous. Byte order must match exactly what putLE16 and putLE32 did. A test should capture a short known buffer and compare the header bytes against a fixed expected 44-byte WAV header, including the RIFF and data size fields. It should also check the shared helpers directly with values like 0x12345678.